The message list gives no sign of what the learned filter thinks of each message. There is no way to see a score per row, and unticking a message the filter ticked only clears the tick. It teaches the filter nothing. I want a Score column in the message list. Users who don't want it should be able to hide it from the header's right-click menu, and that choice should be remembered between runs. Unticking a ticked row should tell the learned filter the message is good mail, and what it learned should show in the status line.

Right now the message list has five columns with widths 190, 190, 105, 70 and 80. "Attachment" is widened to fit its header text, and the extra width comes out of "Subject". MessageTickPressed just flips the row's checked flag with SetChecked, marks the list touched and refreshes the commands. ShowWhyTicked asks MessageListModel::TickedByText for the "Ticked: contains …" text. The model now has a kScoreColumn and a WhyText that presumably also covers the learned score, and the texts file drops kTickedBy. So the window has to catch up with a sixth column and the new why text.

For the layout, the list should still fit across without a horizontal scroll bar. Growing the window is out, so the 45-pixel Score column borrows its width from Subject. I keep Subject's width as it is after the Attachment adjustment in subjectWidth_. ShowScoreColumn then sets Subject to subjectWidth_ minus kScoreWidth while Score shows, and back to subjectWidth_ when it is hidden. Keeping the full width and subtracting is better than storing the reduced one, because hiding has to give the exact width back. The widths array gets kScoreWidth as its sixth entry, so the first pass sets every column before ReadScoreColumn adjusts Subject.

For the toggle I use a checkable QAction on the header with Qt::ActionsContextMenu. I could have built a custom QMenu through customContextMenuRequested, but that is more code for a single entry, and an action the window exposes as ScoreColumnAction lets a test trigger it directly. The choice goes into the options key as layout::kScoreColumn using kFlagOn or kFlagOff. On read, anything other than kFlagOff means shown, so a missing or odd value keeps the column visible. If the store can't be opened or written, the choice is simply forgotten; that is not worth an error. I connect the toggled signal before calling ReadScoreColumn. setChecked then only fires toggled when the stored value differs, which rewrites the same value, and ShowScoreColumn runs either way.

For the untick, a ticked row now goes through conversation_->UntickRow, which presumably records the message as good mail with the learned filter. When that reports it learned something, the status line is cleared and I return without the usual touched-and-refresh path. That way the learned message isn't covered by the row's why text; I still need to check that UntickRow itself clears the tick and updates the table, since returning early relies on it. If UntickRow returns false, things carry on as before. Ticking still just sets the flag. After the normal path, if the row is the selected one, ShowWhyTicked runs again so the status line matches the new state. ShowWhyTicked now calls WhyText, and its comment changes to say the counts come back on a row about which the filters said nothing.

The header needs the QAction forward declaration, the slot, the two helpers and the two members. Tests should pin down several things. Subject plus Attachment now sums to 260 − 45, and Score is 45. The action hides and shows the column and restores Subject's width exactly. The choice survives a restart through the store. With a filter taught enough spam and good mail, rows show scores, and unticking one teaches good mail. A store that can't be written should not break the toggle.